The image downloader in the net layer currently knows about UI widgets. It tracks which image view or button slot wants which picture and fills it in directly, so the networking code depends on the ImageView and Button headers. Screens such as the banner, the picture sub-blocks and the product items in the block-row cell call into the net layer to put remote pictures into views. Downloading and caching should stay in net, and assigning a fetched picture to a view should belong to the UI layer. Behaviour on screen must not change.

Right now net::ImageDownloader::shared().setImage takes an ImageView or a Button, a URL and a placeholder image. Inside the downloader there is a SlotKey made of a view pointer, a Slot kind (ImageView, ButtonImage or ButtonBackground) and a ControlState, plus a Wanted record with a weak view pointer and an address. That is how a late download avoids landing on a reused cell that now wants a different address. Because of this, the net module includes platform/ui/Button.h and platform/ui/ImageView.h. Networking should not depend on widgets, so I am moving that bookkeeping out.

I am putting the view-facing side into a UI-layer helper, ui::ImageFiller, with the same setImage overloads, including the button form that takes a ControlState. Callers then only switch the header and the type name. In this cell that covers fillBanner, fillPictureSubBlock (which passes nullptr as the placeholder) and fillProductItem. The collect, index and focus-frame screens change the same way. I am keeping the call shape the same rather than having each screen handle downloader delegate callbacks itself. That avoids copying the stale-cell logic into every screen, and the downloader can keep its DelegateRequest path for non-UI users.

Edge cases matter here. A reused cell has to show only the image for its latest address. A view that is destroyed before its download finishes must be skipped through the weak pointer. A null placeholder has to leave the view alone until the image arrives. Tests should set two addresses one after the other on the same ImageView and check that only the second ends up applied. They should also cover a view released mid-fetch, and a button image kept separate from its background for the same state.